Several search tuning constants carry comments that say what they do but not which alternatives have already been tried and rejected. Anyone revisiting the defence budget, the threat reach rule, or the four-chain search's choice of fours is likely to rerun the same experiments. The constants' comments should record those attempts and their outcomes, so the current settings are understood as tested choices. Search behaviour must not change.

Today VCT_DEFENCE_BUDGET is 5000, and its comment only says that this is the node allowance for checking whether the opponent then wins by threes. VCT_THREAT_REACH is 4: after the first threat, the attacker plays fours and threes only on a line through the last threat and within that distance. The comment justifies the rule but gives no evidence. Nothing says how the four-chain search, run before a node's moves, picks its fours, although that choice drives its cost.

What is missing is the record. From the tuning I have these results. A defence budget of 20,000, or letting that search play threats anywhere, did no better than 5000. At the root, threats within four cells or anywhere at all found a win the current rule missed in a lost game, but cost 20% to 30% more nodes to the bench's depth and about 30 Elo. For the four-chain search, those chains take about a third of the deep search's nodes. Trying every four doubled the nodes to a fixed depth and lost 223 Elo. Raising the own cell score thresholds (300 or 400 where it asks 279, or 300 where it asks 262) lost 24 to 45. I am writing these numbers into comments beside the constants they concern rather than keeping them somewhere separate, because whoever touches a constant reads that comment first.

The four-chain note belongs to no single constant here. I am giving it its own comment block next to THREAT_SCORE. Its thresholds are probably defined elsewhere; I should check that 279 and 262 match the current values there, or the note goes stale at once. No values change, so there is nothing to test beyond confirming the build and bench node count are unchanged.